The DefinirWebPath test saves and restores the "KVRWebDir.clsKVRWebDir" registration by hand. It only restores the saved class after the loop finishes. If a row aborts the test early, the scripted WebDir factory stays registered for the tests that run after it. And if no class was registered before the test, the last scripted one is left in place. The test should always leave the registry exactly as it found it, the same way the transfer tests already do.

Today the test calls find_progid at the start and keeps the result in saved. On every row it removes the ProgID and, when the row has a webdir script, adds a ClassInfo built inline around a Scripted factory. After the loop it re-adds saved only when saved is set. So an empty saved leaves the last row's scripted factory registered. A fatal assertion or a throw that leaves the body early skips the restore completely. The transfer test file already holds a RegistrationGuard class that does this properly. It is non-copyable, captures the saved entry on construction, and in its destructor either re-adds that entry or removes the ProgID. It also has replace(factory) and remove() helpers.

I plan to move that class into a shared test::RegistrationGuard under support/Registration.h, so both tests use one copy and don't each keep their own. In this test the guard replaces saved. Each row calls webdir.remove() and then, when the row has a webdir script, webdir.replace with the same lambda, and the restore after the loop goes away because the destructor takes care of it. The ClassInfo the guard builds has the same empty second field and false flag as the inline one, so the behaviour inside each row should not change. The transfer file then only needs a using-declaration. What I want the tests to pin down is that later tests in the same process see the original registration, or none at all, whether this test passes or fails.